Looking up a term in a search index makes the serving process's resident memory grow steadily. Each lookup binary-searches a field's term table through the file mapping, so pages scattered across large tables become resident. The record sets behind the matching terms, most of them small, are then touched through the mapping too. Over many queries a large index ends up mostly resident, even though each query needs only a few hundred bytes. Lookups should touch only a small, bounded part of the file and should leave little behind in memory. A change to the index format is acceptable.

Today `Find` returns the file offset of a term's entry, and `Bitmap` takes that offset, decodes the entry and hands back a view into the mapping. Finding the entry is a binary search over the T sorted 24-byte entries of the field's table. Each probe faults in a page, plus the pages the kernel reads ahead around it, so a large table is pulled in a piece at a time. The only relief now is `LetGo`, and it applies only to sets of at least `kLetGoBytes` (256 KiB). Small sets stay resident after a query reads them.

I want a lookup to read, rather than map, the little it needs. I'll add a layer of top keys after each field's listed values: the key of terms 0, 256, 512 and so on, ceil(T / 256) u32s in all. A lookup searches those first, then reads one stretch of at most 256 entries (a page or two) with `pread` and searches that. For the set itself I'll rename the threshold to `kReadBytes`, keep it at 256 KiB, and give it one meaning. Sets under it are read into a per-thread buffer that stays valid until the next call. Larger ones still come from the mapping and are handed to `LetGo`. For the reads I'll add `MappedFile::ReadAt`, which loops over `pread` until every byte is read, retries on EINTR and fails when a read returns an error or nothing. A read can now fail, so `Find` returns 1, 0 or -1, and `Lookup` returns false on -1 instead of treating the failure as "no such term". I considered an `madvise` hint on the table, but a read avoids the read-ahead entirely and keeps the search within a bounded range.

The format changes, so `kVersion` becomes 3 and version-2 files are refused. `Open` has to include the top keys in each table's size and in the end-of-file check. `TablesHash` has to hash them, and `Check` has to verify the top key at t / 256 against term t for each t that is a multiple of 256. The builder appends a key whenever its running entry count lands on a multiple of 256, adds those keys to the field's table hash and writes them after the listed values.

The edge cases are a field with zero terms (no top keys at all), a term count not divisible by 256 (a short last stretch), and a key below the first top key or above the last term. Tests should build fields with 255, 256, 257 and 513 terms. They should look up the first, last, stretch-boundary and missing keys, and check sets just under and at `kReadBytes`. They should also check that a corrupted top key makes `Check` fail and that a version-2 file is rejected on open.